Windows opened from the main menu are not checked against the user's rights for that particular window. The sidebar, the menu items and the buttons each call the window directly. So whether a user can open a window depends on which entry point they happen to use. OPD charge entry is worse: it first takes the user through the visit search and only afterwards reaches the request window. Every window opened from the main menu should be admitted or refused by its own right, in the same way from every entry point. A refused user should not be asked anything first.

Today the main menu has one rights check of its own. `granted` passes when the rights id is empty or when `gCheckAccess().WithRights` accepts the session's employee code. Otherwise it shows "Access denied" with a critical icon and returns false. Everything else goes through `MainMenuTargets::open`, which receives only the target function and its arguments. Nothing tells it which window it is opening. That includes the sidebar table built from `opens` and `opensDisabled`, the `mnu…_Click` handlers, the buttons and the agent click. Because `open` does not know the window, it cannot check a per-window right. Whatever checks exist are scattered: `openBuildFile` tests the department code and `HAVE_RIGHTS("A")`, `ShowUserSettings` tests `checkusersettings`, and the password gate asks for the department password.

The cause is that the window's identity is lost at the call site. A pointer to a `MainMenuTargets` member carries no name, so the identity has to be supplied. I will pass the window's class name, and a mode where one applies, as the first two arguments of `open`. The check can then happen once, inside the gate. The other option the code suggests is calling `granted` in front of every handler. That means dozens of copies, and the next new entry point will forget it. For the sidebar, `opens` and `opensDisabled` take the name next to the member pointer. The request and result masters pass their form mode as both the rights mode and the window argument, probably because their rights can differ by mode. `departmentPasswordGate` gains a window parameter, so its declaration in the header changes too. `granted` stays where it is and simply delegates to `RightsGate::admits` from the new header. I will confirm that `admits` keeps the current behaviour: it passes an empty id and shows the same message on refusal.

OPD charge entry is the one place where ordering matters. It checks that `frmOutRequest` and `outPatientSearch` exist and then runs a visit search before the request window ever opens. A gate inside `open` would therefore fire only after the user had already picked a visit. So I check `RightsGate::admitsWindow("frmOutRequest")` at the top, before the availability check and before anything is asked.

There are edge cases around buttons that are disabled while a window is open. `btnCommunication_Click` re-enables its button when `open` returns false. A refusal should probably also return false so the button comes back; I still need to confirm that in `open`. The `withSubMenuDisabled` paths and the cash entry button restore their state on their own. The department password gate and `openBuildFile` keep their existing checks and then reach the window check as well. I will pass their real class names, `frmNuclearChargesBuildFile`, `frmReceivableSearch` and `frmBuildFile`, so the right looked up is the right one.

Everything that uses the new signature has to change with it. That means `MainMenuTargets::open` itself, the new `RightsGate` header that replaces the include of `clsCheckAccess.h`, and any other callers of `open` outside this file, which still need a look. The names are given as string literals, so each one must match the class name under which rights are stored.

A test should do four things. First, with a user lacking a given window's right, it should drive a sidebar entry, a menu item and a button for that window and assert that the target is never invoked. Second, it should check that OPD charge entry for such a user shows the refusal without calling the visit search. Third, it should confirm that the request and result masters pass their mode through to both the check and the window. Fourth, it should check that the communication button is enabled again after a refusal, and that an empty rights id in `granted` still passes.